When a Wayland session withholds its window list and the program falls back to XWayland, the only note on standard error says "only X11 windows are listed". That reads as a complete answer. A window that is not found may still be open. There is also no way to report a compositor that names windows which then cannot be read. The notes should say plainly that only part of the desktop was seen, and should cover that unread-windows case too, so that no one takes "not found" as proof of absence.

Right now ReportDisplayFailure has three outcomes. The two ending ones write a line and exit. kFallBackToX11 writes the failure line, adds "; only X11 windows are listed" and returns. kMessages has rows per failure, with text for each DisplayKind, but no row for a list whose windows could not all be read. I'm adding a kWindowsUnread failure with wording for all four kinds. I'm also adding a kPartial outcome that returns after its line, just as the fallback does. Both tails become named constants. The XWayland tail says only XWayland's windows were seen, so a window not found may still be open. It also points out that BRISQUEL_DESKTOP=x11 lists them on purpose, so a user knows how to choose X11 deliberately. The partial tail says the same thing about the windows that were read.

These sentences, together with a long display name (kNameShown is 254) and a GNOME detail, can go past 512 bytes, and WriteFailureLine cuts longer lines. So I'm raising kLineSize to 1024. I chose a suffix on the existing line over a second line because each case should still produce exactly one line on standard error. That matters for the window manager's SawWholeDesktop contract, which promises it "said why in one line". Tests should check the exact text of both tails for a file and for a masked console. They should also check that a partial view writes its line and still lets the run go on.